Several files each hand-roll their own loop that reads a descriptor to end-of-file or writes a buffer out while retrying on EINTR. In the command-output capture, a read failure is silently treated as end-of-file, so truncated output looks complete. I want one shared place for these loops, with read failures reported.

Today output() drains the child's pipe with its own loop. It uses a 64 KiB stack buffer, retries on EINTR and stops on EOF. On any other read error it also just breaks out, so the caller gets whatever partial text arrived, with no sign of failure. The same pattern is copied elsewhere: a readAll that the capture code includes from its own header, a writeAll in the lock file code, printLine in status mode, and writeAllAndClose for the dialog pipe. Each copy retries on EINTR and continues short writes the same way; they differ in what they do when a write fails. I'll move them into one shared read/write module and call that here with the label "pipe", so a read error carries a useful message.

The drain result then becomes an Expected rather than a plain string. The code after it in output() probably needs checking so that it still closes the pipe end and reaps the child before it returns any read error. Otherwise the process is left unreaped. The status and dialog callers keep their behaviour of ignoring write failures, which should now be explicit with [[maybe_unused]]. A test should confirm that child output larger than any single read is captured in full, that EINTR is retried, and that a read failure comes back as an error instead of a short string.